After closing the hidden-object collect inventory screen with its Done button, the system arrow cursor stays visible over the level instead of the game's own cursor coming back. On mouse-driven platforms the level should return to the game cursor, just as it does after leaving the pause menu.

Right now fncDoneAction::Run only calls CloseWindowNamed(kWindowName). Something shows the system arrow while the collect inventory screen is up, and nothing turns it off when the screen goes away. So the player ends up back in the level with the wrong cursor. The pause menu probably handles this on its way out, so the fix is to do the same thing here. Once the window is closed, the done action calls gGame->SetSystemCursor(false).

I want three guards on that call. gGame must exist. gGame->GetLevelWindow() must return something, so I only switch cursors when a level is actually behind the screen. And kxCPlatformCV::Instance()->IsTouchInput() must be false, because on touch input there is no cursor to swap. The file then needs kxCGame.h and kxCPlatformCV.h included. I could move the reset into a shared close handler, but I'm not sure the screen is closed through other paths, so I'm keeping it in the Done action. A test should check that pressing Done over a level with mouse input ends with the system cursor off, and that on touch input or with no level window the cursor is left as it was.